When the console converter asks for confirmation, the question ends with a newline and "[y/N]" shows up on the next line, so the prompt reads awkwardly and the cursor sits apart from the question. The prompt should keep question and "[y/N]" together on one line, with the answer typed right after it.

Right now TConsoleHost::Confirm calls Print(question), and Print always ends with "\n". Confirm then writes "[y/N] " separately with fputs and flushes. The prompt therefore lands on the next line, and that second write skips what Print does first: it never clears a progress line that is still shown. Print is the one place that clears progress, adds the "oxlip-convert: <input>: " prefix and flushes. So rather than copying that logic into Confirm, I give Print a terminator parameter. It defaults to "\n" in the declaration, so every other caller stays the same, and Confirm passes " [y/N] ".

Edge case: when there is no terminal, the path that answers No still calls Print with the default terminator, so it keeps its newline. A test should check that the stderr prompt reads "oxlip-convert: <input>: <question> [y/N] " with no newline before the marker. It should also check that other messages still end in "\n".